The merge test that checks tokens applied in one call produce the same document as tokens applied one by one only runs against the Word control. The Writer control is a separate word processor backend, and it finds text from the top of the document instead. Nothing checks that it gives the same merged text, including when the body has a table. I want the same merge scenarios run against the Writer control as well. A difference between the batched and the call-by-call paths there, or between the two controls, should then fail the test instead of going unnoticed.

Right now the test binds a reference, wp, to *gen.WPHANDLER once, before the cases run. The readBothWays lambda captures that reference, and the loop calls wp.CloseDoc() after each merge. That holds only while the handler object never changes. Switching to a different processor means calling gen.StopWordProcessor() and gen.Init(...) again. That probably replaces the object WPHANDLER points to, and then the saved reference would dangle or point at the old processor. So the lambda has to capture this and read gen.WPHANDLER at each call. The close after each merge has to go through gen.WPHANDLER too.

I'll add a processor number to each Case, with 1 for the Word control and 2 for the Writer control. I'll also add a "Writer" case that uses the same start + table + end body and expects the same merged text as "Table". A loop-local processor starts at 1, which is what the fixture presumably set up. When a case asks for a different one, I stop the word processor, call Init(false, *m_ctx, m_dir.path(), processor), and give the new handler a fresh test office control through test::TestOffice::get().make(gen.WPHANDLER->CREATE_WORD). Then I assert that StartWordProcessor() returns Level::Done. I considered a separate test or a parameterised fixture. Putting it in this table keeps the expected strings side by side, which makes the point that both controls must agree. The cases are ordered so the switch happens only once.

The Writer control searching from the top is the interesting part. Token replacement there could differ in order or position from the Word path, especially with the table cell holding the ref token. That is why I reuse the table body for it. The in-one versus by-paragraph read inside readBothWays still applies to each case, so the Writer read paths get compared too. ASSERT_EQ on startup stops the test there rather than producing confusing follow-on failures.

The test should pin down three things for the Writer control. Batched and token-by-token merges must produce the same text. Whole-document and paragraph-by-paragraph reads must agree. The first section before the 0x1E separator must equal the same expected string as the Word "Table" case. I still need to check that Init accepts the processor argument this way and that the test office can create the Writer control.